A report for a large fleet over a month can have more data rows than a spreadsheet sheet holds. Today the extra rows are lost with no notice. The first rows that fit should still be written and the other sheets still built. The user should be told, for each sheet affected, how many rows were cut.

In MakeReport the loop over kReportKinds hands each selected kind to writers_.Write. Below that, TCellWriter::PrepareWorksheet autofills as many rows as the report asks for, starting at the first data row, and the Write, formula and number-format calls offset from the first data row with no upper bound. When a month runs past the format's last row (kMaxRows), those writes fail or silently do nothing. Nobody learns that the report is incomplete. I would rather not have a throw abort the whole workbook, so the writer clamps instead. It computes rowLimit_ as kMaxRows minus the first row plus one, trims rows to that, skips offsets at or past it, and records the overflow in the sheet's Meta.RowsCut.

In the output code, after every writer has run, I walk book->Sheets() and call services_.ShowWarning for each sheet with RowsCut above zero. The warning gives the sheet name, the cut count and kMaxRows. That needs sheet/cell_ref.h for kMaxRows, and I also put the includes in order. Doing it after the loop gives one message per sheet rather than one per row. A test should cover three cases: a report exactly at the limit gets no warning, one row over gets a count of one, and cells beyond the limit stay empty.